When the meter port is a network address, a connection that is still being made only fails at its deadline. The frame reader waits for its descriptor to become readable, and that may never happen. So a refused or unreachable host can leave Link hanging instead of reporting why the meter cannot be reached and unlinking. The reader should notice when the connection gives up.

Today FrameReader::start arms a gap timer and a total timer. It also puts a QSocketNotifier on the port's descriptor, and that notifier calls onReadable. The timers only lead to a short read through finish. For a network device whose connect is still under way, the device itself gives up at a deadline: a read then fails and hungUp() is set. Nothing makes the reader look at the port at that moment unless the descriptor happens to signal. The outcome should be that the line hangs up, and failure() says why.

I'll add a single-shot connectTimer_ that calls onReadable. start arms it with connectingMs() + 1 when that value is not negative. The extra millisecond makes sure the deadline has passed when the read runs. The timer fires the read path rather than the short-read path, so the hang-up surfaces through the normal read handling. cancel must stop it too. A test should route a port nobody listens on, click Link, and check for exactly one E9010 message naming the refusal, with the form unlinked afterwards.